When HRGET is asked for an id that the file holds as a 2-D histogram, a profile or an ntuple, the caller cannot tell that apart from a plain failure, and cannot get a description of what is there to show the user. The note printed for skipped 2-D histograms is also cryptic ("key 4 (4,0) ... skipped"): it names neither the file nor the reason. Worse, running out of memory while loading a large file ends the program instead of being reported like any other unusable file. All three should behave sensibly, and be covered by tests.

Today HRGET opens the file, calls readFile, and catches only FileError, which it reports as an HRGET error and returns Bad. It then prints the reader's skipped-object notes whenever the id is 0 or matches, and moves the matching 1-D histograms into memory. So a request for id 10 in a file where 10 is a 2-D histogram prints the raw note and ends as if the id were absent. Any other exception, std::bad_alloc in particular, escapes HRGET and takes the program down.

I want three outcomes. First, a specific id that names a 2-D histogram, profile or ntuple returns its own status, distinct from NotFound, loads nothing into memory, and prints nothing; the caller decides what to say. To let the caller say something useful, I add a function that, given a file and an id, returns a phrase like "a 2-D histogram of 10 x 8 bins 0..1 x 0..2", built from the top directory's find, kindDescription and shape. It returns an empty string for an unknown id or any read failure, since it is only a message aid. Second, with id 0 the note for a skipped 2-D histogram names the file and explains why it isn't loaded: the histogram memory holds 1-D histograms only. Third, everything in the load path goes into one try block, with the FileError report moved into a small helper that prints and returns Bad. Running out of memory then becomes Bad with a message containing "not enough memory", so the caller's input checks treat it like any unreadable file.

Why not just widen the catch around readFile and keep the rest as it is? Moving histograms into memory and walking the skipped list can allocate too, so the whole body belongs inside the guard. And why a separate description function instead of printing the description inside HRGET? HRGET's console output is part of its established behaviour, and callers asking for a specific id want a status they can branch on, not text to parse.

Edge cases: an id missing from the file must still return NotFound, and the description must be empty for it. Subdirectories are not HRGET's concern, so loading everything from a file with directories should take only the top directory's histograms. For dirs.hbook that means two. The description reads the whole file a second time, which is acceptable for an error path.

The tests pin this down. The existing everything-load test expects the new note text, which includes the file name roothbk_write_hbk.hb and the histogram id 4. A new test uses the objects test files to check WrongKind for h2, prof and rwn, NotFound for id 99, an empty console, empty memory, the exact description strings, and the count for dirs.hbook. The memory test writes a histogram with a million channels (about 4 MB), then forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 6 MB, which is less than the file and its object together. It then calls HRGET and exits 0 only if the status is Bad and the message names the memory shortage. The parent checks for a normal exit with code 0, so a crash shows up as a signal rather than a pass.

AddressSanitizer reserves huge amounts of address space, so that test is skipped when __SANITIZE_ADDRESS__ is defined. The child uses _exit to avoid running gtest teardown twice, and exits with code 2 if setrlimit fails. The test needs sys/resource.h and sys/wait.h.